When get_excel_cell_value reads the name and amount cells of a workbook, it checks the package once and then opens the same path a second time to read the cells. The cells can come from a file that was never checked, and the workbook is opened and parsed twice. The cells should be read from the same package that passed the checks, with Damaged still reported as ValueError.

Right now get_excel_cell_value builds an ooxml::Package from the path inside a try block. That runs the usual checks: a regular file, sizes and zip bombs, encryption. The code uses the package only to learn whether the workbook is strict, and then drops it when the block ends. Later the workbook layer takes over where openpyxl cannot read the file, and read_active_cells(path, refs) builds a new Package from the path. So the package that was checked is not the one that gets read, and the archive is opened twice. Constructing the package before the outer try would change which errors the Damaged handler catches. So I keep it in a std::optional declared before the try, emplace it there, and dereference it for both read_workbook and read_active_cells.

read_active_cells then has to take a const Package& and stop opening the file itself. Its declaration and comment change to match, and any other callers need a look. I need to confirm that the outer Damaged catch always raises, so nothing reaches *checked with the optional empty. A test should cover two things: strict workbooks still return their cell values, and a damaged workbook still raises ValueError.